The "project file 'P' line I: " prefix for line problems is built by hand in two places: the name checks that fail a run, and the unit-name derivation that collects problems. They can drift apart. Both should report a bad project line in exactly the same form, built in one place.

Today Judge_Names fails through a local helper, Raise_Line. It builds a Problem from the project name, the line number and the message, with a "project file " + Quote(name) + " line " + number + ": " prefix, and throws it as a Run_Failure. Derive_Unit_Names in another file builds the same Problem inline and collects it into a vector instead of throwing. The two copies of the format are independent, so a change to one would silently split the wording between root/unit-directory errors and unit-name errors.

I want the shared piece to build the Problem, not throw it, because Derive_Unit_Names needs the value and must not throw. So I'm adding Line_Problem(Record, I, Message) next to Derive_Unit_Names, declaring it in that header (which now needs <string>), deleting Raise_Line here and throwing Run_Failure(Line_Problem(...)) at both call sites. Line 1 stays the root line and lines 3 onward stay the unit directories. A test should check that the message text for a bad root, a bad unit directory and a bad unit name keeps the same prefix and the right line number.